The pause menu's dimmed backdrop is far too dark: the game behind it nearly disappears instead of just receding. The frame should only dim the game moderately, so players can still see where they paused, while the board and buttons keep their contrast. Its description should also match where the frame is actually used.

PauseMenu currently builds its canvas filled with Hex(0x1A140E, MENU_SHADE_ALPHA), where MENU_SHADE_ALPHA is 0.72. The comment justifies that high value by saying the frame sits over the game or the main menu and that the shade blends in linear light, so a strong alpha is needed before the picture below visibly recedes. The linear-light assumption probably no longer holds, or the frame is only shown over the game, so the compensation overshoots. I'll lower the shade to 0.45 and rewrite the comment to say only that the frame goes over the game, keeping the 40 % to 58 % board placement note. The colour, the canvas size and the PaintBoard call stay the same.

Rather than tuning the named constant, I'll drop MENU_SHADE_ALPHA and put the value inline, since the shade belongs to this one frame. Before removing it I need to search the file and project for any other user of the constant; if another menu picture relies on it, that one needs its own value. A test should check that the canvas's corner pixel, away from the board, carries an alpha of about 0.45 (roughly 115 of 255) with colour 0x1A140E, and that the board area still draws as before.